The RAII wrappers for curl easy handles, header lists and share handles are defined twice over, once in the cookie store source and again in the fetch source. Both files should use a single shared set of these wrappers, so the definitions cannot drift apart.

Right now the cookie store source defines EasyCleanup/EasyHandle, SlistFree/Slist and ShareCleanup/ShareHandle in its anonymous namespace. Each is a std::unique_ptr whose deleter calls curl_easy_cleanup, curl_slist_free_all or curl_share_cleanup. The fetch source repeats the easy-handle and slist pairs word for word. The copies match today, but nothing keeps them matched. A fix to one deleter would quietly miss the other copy.

I'll move all three into one header under directory and include it from both sources, then delete the local copies. The share handle is only used by the cookie store, but it belongs with the others. The header has to include curl/curl.h and memory itself. Its types should probably live in the zantiv namespace, not an anonymous one, so both files see the same names. Call sites stay unchanged. Ownership doesn't change, so the existing fetch and cookie tests should cover this. A clean build of both files plus those tests is the check I need.